The same blank-trimming helpers are copied as private functions into several files. There is one left-space trim in three list and area drivers and one both-ends trim in the terminal code. They should live in one shared place with their behaviour pinned down by tests, so that the copies cannot drift apart.

Three translation units each define an identical anonymous-namespace TrimLeft. It skips leading ' ' with find_first_not_of and returns a std::string, or an empty string when the input is all spaces. The terminal code has its own TrimBlanks, which strips both ' ' and '\t' from both ends and returns a std::string_view. I want both in one shared base header. Each user then includes it and drops its local copy. I keep the two existing semantics as they are rather than merging them into one function. TrimLeft deliberately ignores tabs, because only spaces count as a list line's blanks. The DOOR32.SYS parsing wants tabs stripped too.

The tests sit in the existing base test file, which already holds HeapString tests. They should pin down the empty string, the all-spaces string, and inner spaces kept intact. They also need the tab case, where TrimLeft leaves "\t 5 \t" untouched but TrimBlanks reduces it to "5". Plain "x" passes through both unchanged.